When the single-band energy-balance entry point runs on the Vulkan backend with the shortwave band, its result does not match the CPU one-band renderer. The GPU treats that call the same as a regular shortwave band in the multi-band path. The one-band entry's shortwave should reproduce the closure the CPU one-band renderer uses, so both backends give the same answer for the same scene. The multi-band path and the longwave path must not change. The host-side pipeline setup and dispatch code for this pass is also repeated boilerplate that other compute passes now share, and it should stop being duplicated here.

Today `create_energy_balance_pipeline` builds its `ComputePipeline` by hand. It creates the layout with the push size and the `energy_balance_bindings` count, then the compute pipeline from `energy_balance.spv`, and it has a try/catch that destroys a half-built row before rethrowing. Dispatch is also hand-written: bind the pipeline, bind the descriptor set, push the constants, dispatch `grid.x` by `grid.y`, then record the host read barrier inside `immediate_submit`. The new microwave pass, and probably the lidar pass, need exactly this shape. So I'll call a shared `create_push_pipeline` / `submit_push_dispatch` pair from a push-pipeline header. The energy-balance pass then stops carrying its own copy of the cleanup and barrier logic. The helper has to keep the same behaviour: clean up on a partial failure, and put a host read barrier after the dispatch. That needs a look when I write or check the helper.

The physics problem is in the single-band wrapper. It forwards `band_type` unchanged into `run_energy_balance_gpu_impl`, and that value ends up in `push.band_type`. So a one-band shortwave call (`band_type == 0`) runs the shader's normal shortwave branch. The CPU one-band renderer closes the shortwave differently, so the two backends disagree. The shader needs a way to select that closure. I'll use band type 2 for it, and the shader side needs a matching branch.

The impl function is shared between the multi-band and single-band entries, and its signature is already long. I don't want to add yet another parameter that every caller must pass. Instead I'll add a `single_band_closure_` member, defaulting to false. The single-band wrapper sets it through a small RAII scope object, so the flag is cleared even if the impl throws. This matters because a stale true would silently change the next multi-band call. Inside the impl, only `band_type == 0` with the flag set becomes 2. Longwave (`band_type == 1`) passes through unchanged, and so does every multi-band call. The downside is that the member makes the manager stateful across the call. That is acceptable only as long as these calls are not made concurrently on one manager. Everything else in the push struct, including `two_sided`, `tile_count`, `stream` and `max_depth`, stays as it is.

Other work that goes with this: the header gets the new flag and the microwave/lidar members. The shader must understand `band_type == 2`, because without that branch the remap would probably fall into some default case. The readback after the dispatch does not change.

Tests should pin down the following. Single-band shortwave on Vulkan matches the CPU one-band renderer within sampling tolerance. Single-band longwave is unchanged. A multi-band call that runs right after a single-band call still uses the ordinary shortwave path, so the flag does not leak. A single-band call that throws, for example with an unbuilt scene, leaves the flag false.